The monitor's core class still names its entry points after the widgets of the old form: FormCreate, Timer1Timer, RgTipoClick, CbMonitoraClick, BtnLimparClick, PageControl1Change and FormClose. The same public interface also exposes the unguarded steps behind them, so a caller can skip the error guard by accident.

The entry points should be named for what the window asks of the core: start, run a cycle, select a type, turn monitoring on or off, clear the queue, refresh the table, and close. Each should still run under the error guard. Only the guarded entry points should be reachable from outside the class.

Today TMonitora has seven public methods named after form events. Each one wraps a step in Protegido and returns false when an error escaped. The steps they wrap are ExecutaInicio, ExecutaCiclo, LimpaFila, AtualizaTabela and ExecutaFechamento, and these are public too; the header comment says plainly that their errors escape to the caller. The QTimer's timeout lambda calls Timer1Timer. RecebeLeituraFila calls PageControl1Change when FbRelerFila is set. LeTabelaAdiada calls the unguarded AtualizaTabela directly.

There are two problems. First, the widget names tie the core to one window layout, which is odd now that the class is a non-visual core driven by a window. A reader of a test like "m->RgTipoClick(1)" has to know the form to know what happens. Second, the unguarded steps sit in the public section beside the guarded ones. That makes it easy to call LimpaFila when BtnLimparClick was meant, and lose the error box.

I will rename the guarded methods for intent: Inicia, ExecutaCiclo, SelecionaTipo, DefineMonitorando, LimpaFila, AtualizaTabela and Encerra. I will move the unguarded steps into the private section as Inicio, Ciclo, Limpeza, LeTabela and Fechamento, keeping the comment that their errors escape. I considered leaving the names and only adding comments, or adding a separate adapter class that maps form events to core calls. The first does not fix the naming. The second adds a layer only to rename calls. Moving the raw steps to private is what makes the guard hard to bypass.

The trap is that three names change meaning. ExecutaCiclo, LimpaFila and AtualizaTabela were unguarded steps and become guarded entry points. Inside the guarded ExecutaCiclo, the lambda must call Ciclo. If it still called ExecutaCiclo it would recurse and return early through Ocupado or loop. In the same way, LeTabelaAdiada must now call LeTabela, since it runs inside work that is already guarded. RecebeLeituraFila should call the guarded AtualizaTabela, which keeps what PageControl1Change did. The timer lambda must point to the new ExecutaCiclo. I need to check every call to these three names so none silently swaps guarded for unguarded.

Alongside this I will add a TVigiaChamadas member, FVigiaChamadas, built from the relator, with its include in the header. I will declare it after FRelatorCiclo and before FThread, and put its initializer in the same position so member construction order and the initializer list agree. Where the class uses it still needs a look as I wire it in. The window class that forwards its events, and any other caller of the old names, probably needs its calls updated. The tests that call FormCreate, Timer1Timer, RgTipoClick, CbMonitoraClick, PageControl1Change and FormClose must be moved to the new names.

The existing tests cover most of what needs pinning once renamed. Inicia reports a missing ini file once. Repeated ExecutaCiclo calls return true and open an ERP that appears later. SelecionaTipo pauses monitoring, and DefineMonitorando starts and stops the timer. The timer ends a cycle off unless monitoring is on. AtualizaTabela, followed by waiting for the queue read, leaves the table active. Encerra returns true. That the unguarded steps are private is a compile-time fact rather than something a test asserts. A test that forces an error inside a cycle and checks that ExecutaCiclo returns false would confirm the guard is still in the path.